Two gaps in jbbtool. On a file where several branches lead to the same node, stats should count each node once, at the depth the walk first reaches it, the way check walks the tree. And check should refuse an indexArraySize that is larger than the file's size could hold, as the engine does, instead of accepting a database the engine would not open.

For the file in BranchesToOneNodeDoNotMultiplyTheWork, dump already fails with "reached a second time" and diff returns 2. The stats part of that test only checks the exit status, so it says nothing about how shared nodes are counted. I want stats to follow the same once-per-node walk as check and to record each node at its first depth. The test should pin down that walk: "depth 31, 155 entries", and a "level 31: 1 nodes; by datums 5:1" line, not a count inflated by every branch that reaches the node. The stats code probably needs to keep a visited set like check's walk, but I still need to look at how it walks today.

For the index array, I set ctrl.indexArraySize to 4000000000. That is a multiple of 500 and still fits in 32 bits, so any divisibility check passes, and only a comparison against the file's size can catch it. Check should report it as a ctrl-field problem at offset 12, with the value and the image size in bytes, and exit 1. It should not also print a "not a multiple" complaint. The limit has to be the one the engine applies, so I need to confirm how the engine derives the usable slot count from the file length and reuse that bound rather than invent a looser one.